When a grid is exported to csv, texts that a spreadsheet would treat as a formula, number or date (ticket numbers with a leading zero such as 020261212000003, codes like 0012, "1/2", remarks starting with =, +, - or @) get a leading apostrophe. A spreadsheet then shows that apostrophe as part of the cell, so users do not see their texts as they were. The csv should open with every such text exactly as it was: nothing runs, no leading zeros or digits are lost, and numbers stay numbers. The in-app note about csv export should describe the new behaviour.

Today `GridExport::csvCell` writes numeric values through `cellText` unchanged. It writes any other text whose first character is in `kFormulaStarts` (=, +, -, @, tab, carriage return), or which `looksLikeNumberOrDate` flags, as a forced-quoted field with an apostrophe in front. Everything else goes through `csvQuoted` without forcing. The apostrophe works as a marker when typed into a cell. A spreadsheet's csv text import does not treat it that way, though, and keeps it as a literal character. So "'0012" appears in the cell instead of "0012", and the text is not what the user exported.

I want each such text written as a formula that is nothing but a string constant: ="020261212000003". The spreadsheet evaluates it to the exact text, and nothing else can run. Any double quote inside the text is doubled first, so the constant cannot be closed early. The whole field is then quoted by `csvQuoted`, which doubles every quote once more. A remark like ="a",1 therefore turns into a field with quadrupled quotes around the a. The existing forced quoting also keeps a comma, tab or carriage return inside the cell. I considered other leading markers such as a tab or a space, but they change the text the user sees. The string-constant form is the one that shows the text exactly as it was.

There is one limit. Spreadsheets accept string constants of up to 255 characters. So when `t.size()` is over 255, I keep the apostrophe form as a fallback. A text of exactly 255 characters still gets the formula form. Empty texts still come out empty, because the check requires a non-empty text. Numbers and plain texts such as 苏A12345, "煤, 块" or 见=1 are not touched.

Beyond `csvCell` itself, `csvNote` needs new wording. It should say that such texts are written as a formula holding only that text, and that texts over 255 characters get the apostrophe. The record-screen export test looks for the apostrophe form of a ticket number and of =1+2, so it has to expect the new form. The `csvKeepsTextsAsText` data rows need the new expected fields, including the tab, carriage return and embedded-quote cases. They also need a new row with a 301-character formula-like text that must keep the apostrophe.

Those string comparisons only pin down the bytes. What matters to the user is what a spreadsheet actually shows. So I am adding `spreadsheetOpensTextsAsTheyWere`, which exports a model of tricky texts next to fractional numbers. The texts include a leading-zero ticket, an 18-digit string, 0012, 1/2, a date, =1+2, a HYPERLINK formula, +1+2, a minus remark, @SUM(A1), a plate, and a remark with a comma and quotes. The test then has headless soffice convert the file to xlsx. It uses a private profile directory under the temporary dir and waits up to 150000 ms. Finally it reads the sheet back with `ReadXlsxSheet`.

Every text cell must read back exactly, and every number cell must still compare equal as a double. For csv I pin the import filter to comma, double quote and UTF-8 ("CSV:44,34,76,1"). I also run the same check for the htm export through calc_HTML_WebQuery. The htm writer is probably already fine, but it deserves the same real-world check. When soffice is not installed, the test skips rather than fails, so ordinary builds are not affected.